Reading a PNG or PAM/PPM image has no ceiling on pixel count. The only guard is the check that the header's size fits the bytes the file holds, and a modest file can still claim a picture near 32767 x 32767, forcing gigabytes of allocation. Indexed PNGs also cost more than needed, because the indices and the RGBA pixels are held in memory together. I want every image reader to take a pixel budget, with a default that callers may override. A picture past the budget should be refused from its header, before any allocation, with the budget's usual one-line message. At most 4 bytes per pixel should be held at once.

Today `RunRead` reads the IHDR and compares the filtered row bytes with `fileBytes`. It then allocates `height x rowBytes` for the rows, and for an indexed image `ExpandIndexed` allocates a second `pixelCount * ZGI_RGBA_SIZE` buffer and copies palette entries into it. The file-size check scales with the file, since an image may need up to 1032 times the file's bytes. It does not bound memory outright. An indexed image also peaks at the indices plus the RGBA copy, 5 bytes a pixel. The PAM reader checks its header values too, but nothing caps the pixel count.

I'll pass a `maxPixels` through `ZGIReadPixmapFromImageFile`, `ZGIReadPixmapFromPNGFile` and `ZGIReadPixmapFromPAMFile`, defaulting to `ZGI_DEFAULT_MAX_PIXELS` in the declarations so existing callers keep working. In the PNG reader the earliest point at which width and height are known is inside `RunRead`, right after `png_get_IHDR`. There I compare `width * height` in 64 bits against the budget, set an `overBudget` flag on the job and `png_longjmp` out. The comment there says both sides are held to at most 32767 by the user limits, so the product fits easily. Doing this before the file-size check gives the budget priority. On the failure path, when `overBudget` is set, I'll print through `ZGIWithinPixelBudget` instead of `Problem`, so the message is the same one line the PAM reader gives. The PAM reader just calls `ZGIWithinPixelBudget` after parsing its header and before `ReadPixels`.

For memory, I'll allocate `pixelCount * ZGI_RGBA_SIZE` once and point the row pointers at the last `rowBytes * height` bytes of it. For RGBA rows that is the whole buffer, since the layout check requires `rowBytes == width * pixelBytes`, so nothing changes for them. For indexed rows the indices land at offset `3 * pixelCount`, and `ExpandIndexed` can widen in place and hand `job.data` to `out.pixels`, nulling it in the job. A separate index buffer freed after expansion would be simpler, but it keeps the 5-bytes-a-pixel peak I'm trying to remove.

The in-place widening has to be checked carefully. Index i sits at `3n + i`, and writing pixel i touches bytes `4i` through `4i + 3`. Since i ≤ n − 1, `4i + 3 ≤ 3n + i`, so the write reaches at most index i's own byte, and only when i = n − 1. Index i is read before that write, and every later index lies strictly beyond. If an index is out of range partway through, `out.pixels` is never set and `job.data` stays with the job, so its usual cleanup probably frees it. The palette-only allocation failure path no longer mentions the pixels buffer. Interlaced images still go through `png_read_image` into the row pointers, so the passes land in the same tail region.

The tests that used 32767 x 32767 RGBA to trigger "larger than the file can hold" would now hit the default budget (33554432) first. I'll shrink them to 5000 x 5000, which is within budget, so they still exercise the file-size check, including the pipe case.

A new test should cover every reader: a picture one pixel past a small budget is refused with exactly the budget's line and nothing else, a picture of exactly the budget is read, and a bare 32767 x 32767 header meets the default budget. I'll also add an interlaced indexed PNG with tRNS, so that in-place widening is checked against known RGBA bytes, including the translucent entries.